Record dumps print every empty "free" record on its own line, so a file with long stretches of unused records buries the content under pages of identical lines. By default, consecutive free records that hold no fields should appear as one line naming the span of indices they cover. A lone free record should still look as it does now, and the show-everything option should keep listing each one. A separate problem: when a range is given for a geometry's metre items, it is not matched against the metre itself, so the wrong items can be shown.

Right now `dump_records` decodes each record, applies `in_range`, adds to `ending.flagged` and hands every surviving item to `out.item`. Nothing looks at neighbouring items, so each free record becomes its own line. `ShownItem` is gaining a `last_index`, which `reset_item` clears, so an item can stand for a run from `index` to `last_index`. I plan to use that field rather than add a new kind of writer call. A small helper in this file can hold back items whose `object` is "free" and whose `fields` are empty. It keeps a copy of the first one, moves `last_index` forward as more arrive, and emits a single item when a different record comes along.

The edge cases are in the flushing. A run of one must clear `last_index`, so it prints exactly as before. The pending run has to be flushed before any other item is written, at the normal end, and also in the `DecodeError` catch, so the free records before a decode failure are not lost. Skipping happens only after `in_range`, so a range still limits which free records get merged. When `options.all` is set nothing is held back. Held free records do not go through the `flagged` count. Since they have no fields they are probably never flagged, but I should confirm that against `ShownItem::flagged`. Each writer also needs to show `last_index`, and I still need to check how they do that.

For `in_range`, an item whose `what` is "metre" should match when `range.contains` its `index`, before the `object_at` and `span` checks run.

Tests should cover several consecutive free records becoming one line with the correct first and last index, a single free record keeping its old form, the all option listing each one, a non-free record ending a run, and a range over metres choosing the matching metres.